In the language picker, each language is listed under the name it gives itself. If two language files give the same own name, or one gives the name of an earlier entry such as English, the list shows identical entries that users cannot tell apart. Each entry should be distinguishable.

Right now `WindowLanguage::fill()` adds English first. Then, for each file from `ListProgramLanguageFiles`, it adds an item whose text is `LanguageOwnName(file.path, file.name)` and whose data is `file.name`. Nothing stops two items from showing the same text. Two files whose own name comes out the same would look alike, as would a file that calls itself "English". The item data still differs, so the settings are fine; only the label is ambiguous.

I plan to check the combo before adding each item, using `findText` with `Qt::MatchFixedString`, which matches case-insensitively. If the own name is already in the list and differs from the file's language name, I append that name in parentheses. The first entry keeps its plain own name. When the own name already equals the file name, I leave it alone, since appending would only repeat it. I prefer this to renaming or dropping duplicates because every file stays selectable and the common case looks the same as before. A test should cover a second file with a clashing own name getting the file-name suffix while the first stays plain, a clash with English, and a case-only clash also being suffixed.